On a multi-monitor desktop the actor's wandering, walking, descending and climbing are bounded by a single screen rectangle starting at zero, so it can't roam the other monitors. It should keep within the monitor it is on, and this must not make each tick slower or allocate.

Today MoveAndBounce, StepWalk, StepDescend and StepClimb take their limits from ports_.screen->Width() and Height(), and assume the top and left edges sit at 0 or 1. With several monitors, including ones at negative coordinates or with different heights, that rectangle is wrong. The behaviours now ask for the room around the actor's position and size on every step, through CurrentRoom and RoomAround in the desktop code. Since this happens on each tick, the Qt screen port keeps a cached list of monitors in twips and refreshes it when screens change. That way a step never queries Qt and never allocates.

In this benchmark file I want a case that pins that cost down. I'll set up three monitors through the fake screen's AddMonitor: a primary, one to the right with a different height, and one at a negative x. I'll start a long wander, reset the position, the step and the pause count on each iteration, and report allocations per tick. The expected figure is zero.